Today the message boxes offer only OK and Yes/No. A box cannot ask a three-way question such as save, discard or stay. It also cannot carry a check box. During a check run, every field-rule finding and every bad-number finding comes up as its own OK box. A long run turns into a wall of boxes, and the user cannot say "show me no more of these." We want Yes/No/Cancel questions, an optional ticked-or-not check box under the text, and a way to mark a box as a finding of the check run. The run's screen can then offer to stop them.

The box interface now has two choices, Buttons::Ok and Buttons::YesNo, and Answer only has Ok, Yes and No. MessageRequest carries a title, text, icon, buttons and a default. The one entry point, message(), says nothing about what Escape or the close box return. The Qt side maps Escape to No for Yes/No questions. Check-run findings go out through tell() like any other information box, so nothing can tell them apart from ordinary messages.

I am adding YesNoCancel and Cancel to the enums. I am also writing the escape rule into the comment: No for Yes/No, Cancel for Yes/No/Cancel. Callers and the scripted test double then agree on what an unanswered box gives back. For the check box I am adding messageWithCheckBox as a virtual with a default body. The default reports the box unticked and falls back to message(). That way any UserBoxes implementation I do not touch keeps compiling and behaves sensibly. Adding a field to MessageRequest does not work, because the tick is an output. A finding flag does belong on the request. tellFinding sets it, along with the information icon and the given title. A screen can then notice findings and decide to offer the opt-out, and the boxes layer stays neutral.

The Qt implementation has to handle YesNoCancel, its escape and default buttons, and the optional QCheckBox. The test double needs a tick script, a record of the caption, and the new escape answer. The tests should pin down three things: an empty script answers Cancel for YesNoCancel, the tick comes back only when a caption was given, and a finding box carries finding set to true with the information icon.